Closing a block socket currently costs a short sleep every time, even when the input that needs draining has already arrived. Each page fetch closes its connection, so this delay is paid on every fetch. What we want is for a close to read whatever is already pending, so the connection is not reset, and then return without waiting for anything more from the peer. We also want a test that keeps it that way.

DrainInput exists so that closing a socket with unread data does not reset the connection. It reads what is waiting while HasReadAhead() or WaitingData() reports bytes, up to kMaxDrainBytes. Before that loop it sleeps for a millisecond, probably so that any late bytes from the peer have time to arrive. That sleep runs on every close, with or without pending data. A fetcher that opens and closes a connection per page pays it each time.

I'm dropping the sleep outright rather than shortening it or making it conditional. Whatever the peer sends after our close is its own to lose, and the loop already collects everything present when it starts. The byte bound stays as it is. I'll put the reasoning in a comment in DrainInput where the sleep was and adjust the header note on DrainInput to say it does not wait for more.

The test should check for blocking, not measure wall time, since timings are flaky. On Linux, getrusage(RUSAGE_THREAD) gives ru_nvcsw, the thread's voluntary context switches. A sleep shows up there as one switch per close. The test scripts 40 connections, each sending 1000 bytes and then waiting for our close. For each one it waits until WaitingData covers all 1000 bytes, closes, and sums the switches counted across the close alone. It then asserts the total stays under a quarter of the connection count, which leaves slack for stray scheduling. It also checks that each close leaves Socket() at kInvalidSocket and LastError() at 0.